Macro scripts saved with old Mac line ends (a CR alone) do not play line by line. Each line should end at LF, CR LF or a lone CR, so that such a script runs its commands and its QUIT ends the session. Flshw job files already split lines this way.

Today read_macro_line reads a line with std::getline, so only LF ends it. A DOS script probably leaves a trailing CR on each line, though that may already be tolerated elsewhere. A CR-only file reads as one long line, so its commands run together and QUIT is never seen as its own line. I want the reader to handle all three endings the way a Flshw job's lines are split. That means reading char by char: stop at LF or EOF, and at CR peek and also consume an LF if one follows. Other characters go into the line. The f.bad() check after the loop still reports read failures.

Because every endpoint reads through read_macro_line, nothing else changes. The test runs the same script for each device with LF, CR LF and CR. It uses logfile, mm.b, md and quit, then checks that the log echoes the mm.b and quit commands and shows the memory bytes. It also checks that stderr does not mention "without QUIT".